Every source file in the project should say plainly which license it is under. Today none of them carries a machine-readable license line, so anyone lifting a file out of the tree, or any tool that scans for licenses, has to guess. Each file should open with an SPDX identifier for GPL-3.0-or-later. The formatting across the sources has also drifted. Line wrapping, list packing, comment spacing and include order all vary from file to file. The code should look the same wherever you open it, so that future changes show only what they mean.

The file that parses the replay tool's command line, starting from its include of ReplayOptions.h, opens straight with that include and has no license marker. The other sources in the tree are in the same state: the main panel, the About and Manual forms, the font-substitute test, the starloom-sim entry point, the main-window test and the export request header. I want one uniform first line in every one of them, an SPDX-License-Identifier comment naming GPL-3.0-or-later. It goes above everything else, including a `#pragma once`. Putting it in the first line of the file is what scanners look for, and it keeps the marker out of the existing descriptive comments, which stay as they are.

While every file is being touched anyway, I also want to settle the formatting. The current code was wrapped by hand, or by a formatter with settings that were never pinned down. Long QStringLiteral messages are split at odd columns. Initializer lists are packed differently in different places. `} // namespace` uses one space in one file while other code probably uses two. An include list has `<string>` before `<functional>`. The binary operator `||` trails at the end of a line in one condition. I would rather have one formatter configuration decide all of this than argue it case by case. Setting up that configuration is something still to check and probably to add at the project level. After that, the reflow is whatever that configuration produces.

In this parser that means mechanical changes only. The error strings in OptionTakenAsValue and in the --raw and --fits-dark checks get broken onto their own lines after the opening parenthesis. The `known` option list and the `exports` table are packed in aligned columns. The `exposes` lambda collapses onto a single line. I have to be careful that no string literal changes. Adjacent literals are concatenated, so a reflow must keep the exact split text, spaces included, or a user-visible message would change. The `.arg(...)` calls must still bind to the same QStringLiteral. The order of entries in `known` and in `exports` must not move either, because the option list is passed to parser.addOptions and the table drives the order of the export checks.

The alternative would be to add only the SPDX lines and leave the formatting for later. But then the next real edit to any of these files would drag in unrelated whitespace churn. Doing both now, with nothing else mixed in, keeps the history readable. The test files get the same treatment. That includes the long INSTANTIATE_TEST_SUITE_P blocks in the main-window test, where the generated test names must stay identical so existing filters still match.

Edge cases are few, because no behaviour should change. The one real risk is a header where the SPDX comment lands somewhere a compiler or a generated-file step cares about, such as before a `#pragma once`. That is legal, but it is worth a build on every target. Files outside C++ sources, such as scripts or form files, probably also want the identifier. That needs a separate look rather than an assumption.

For testing, the existing suites are the check: the replay-option parsing cases, the font-substitute test and the main-panel tests should all pass unchanged. Ideally a test also pins the exact text of one of the reflowed error messages, such as the --raw folder message, so a bad literal split would be caught. A CI check that runs the formatter in verify mode, together with a check that every source starts with the SPDX line, would keep both rules from drifting again.